On the desktop build, choosing a file in the open or save dialog gives the script nothing back when the chosen path is long. The whole path is silently discarded, as if the user had pressed Cancel, once its CP932 form runs past a byte limit. A long folder name should not cost the user their choice. The script should receive the full chosen path whatever its length.

Today OpenFileDialog and SaveFileDialog pass whatever dialogs_->FileDialog returns through FittingPath. That helper converts the path with FromUtf8 and BytesFromText and returns an empty string when the result exceeds kLongestDialogPath (255 bytes). An empty string is exactly what a cancel produces, so a script cannot tell a deep folder from the user backing out. The limit was meant to mirror the dialogs' buffer size, but in practice it just throws the user's answer away. I considered truncating instead of emptying. That would hand the script a path that names no file, which is worse than either outcome.

So I'll return the path as FileDialog gives it, still after AfterDialog, and delete FittingPath and kLongestDialogPath. With those gone, the core/text.hpp include appears to have no remaining use here, but I should confirm nothing else in the file needs it before dropping it. A comment on the open dialog will say the whole path is kept on purpose. Cancel still yields an empty string, as before. A test should pin down that a path well over 255 CP932 bytes, including multibyte names, comes back unchanged from both dialogs.